The gallery of device-screen pictures covers the editor windows only partly. For each screen shape (portrait, landscape and square) it captures just the file chooser, plus one tree-only chooser. The lottery profile editor and the advanced settings dialog are never captured, so nobody can check how they look on the small handheld screens. I want both windows added to the editor pictures for every screen shape. The editor should show a realistic lottery, one the main window's pictures also use, and the advanced dialog should show a configured sound file.

Right now `shootEditorWindows` writes the sample documents to the device. It then loops over `kScreens` and calls `shootChooser` with a tree-and-list view, naming each picture "file-chooser-" plus the screen name. After the loop it takes one tree-only shot on the first screen. Nothing else in the editor group gets photographed, so the profile editor and the advanced dialog go out to small screens without any visual check.

I plan to add two shooters beside `shootChooser`. The profile editor needs an `AppState` whose current lottery is a realistic one. I'll copy `gallery.state()` and set `current` to a fixed "Lotto 649" profile, so the picture lines up with the lotteries the main window's pictures list. Copying keeps the gallery's shared state as it was for the shots that follow. The editor also takes a `Prompter`. No dialog should pop up while the gallery runs, so I'll give it a tiny local prompter where `report` does nothing and `ask` returns false.

The advanced dialog reads its settings from an app profile. An `InMemoryAppProfile` with one "Advanced"/"Wav1" entry pointing at a bell sound under My Documents gives the dialog something real to show, and it leaves the host untouched. The dialog's resolver callback can return nullopt for every path, because the picture only needs the text.

Three call sites will now build the same "window-screen" name, so I'll pull that into a small `shotName` helper and use it for the chooser too. The chooser pictures keep their current names. Inside the loop the order becomes editor, chooser, advanced, and the tree-only shot stays after the loop. I still need to check that `ProfileEditor` and `AdvancedDialog` take a screen size, and that they lay out cleanly at 240 by 240 and in landscape. The shared device-window helper is gaining out-of-sight OK and Cancel buttons for exactly these layouts. In the main window tests, adding a lottery type now opens a modal, so those tests have to use `triggerModal`. For tests, the gallery run should produce profile-editor and advanced pictures for all three screens while the chooser file names stay the same.